The Windows file-handling code is not laid out the way the project's formatter now lays it out, so running the formatter there rewrites lines nobody meant to touch. The source should match the formatter's output so format checks stay quiet and later diffs show only real changes.

In mark_for_deletion and name_file, the calls to SetFileInformationByHandle are wrapped with their trailing arguments on a continuation line aligned under the opening parenthesis. That fits a narrower column limit than the one the formatter now uses. With the current settings, the formatter keeps every argument and the `!=` on the first line and breaks before `FALSE` instead. I will take exactly what the formatter emits rather than hand-tuning a break I happen to prefer. Any hand-picked layout would just be rewritten the next time someone formats the file.

Nothing about behaviour moves. The arguments, the `sizeof disposition` and `static_cast<DWORD>(buffer.size())` sizes, and the comparison against FALSE all stay as they are. Only whitespace and line breaks differ. Other files probably need the same pass, such as an over-long GTEST_SKIP line in the end-to-end tests, so I will run the formatter across the tree rather than fix lines piecemeal. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.